Every loading entry point (parse, parse_all_docs, parse_file, safe_load, safe_loads) reads the same trio of arguments on its own: the schema name, max_depth and allow_duplicate_keys. Each function repeats the same three lookups, and each parameter namespace keeps its own copies of the positions. That makes the functions noisy, and the settings could drift apart when one of them gains or changes a setting. The argument reading should be consolidated so all five behave identically. Nothing visible to Python users should change: the same arguments, the same positions, the same errors.

Right now each of the five functions pulls schema, max_depth and allow_duplicates out of CallArgs by hand, with args.str, args.u64 and args.boolean. The positions come from two namespaces. parse_params defines kSchema = 2, kMaxDepth = 3 and kAllowDuplicates = 4. load_params, which serves safe_load, safe_loads and parse_file, defines kSchema = 1, kMaxDepth = 2 and kAllowDuplicates = 3. In both, the three settings sit in a row, with max_depth and allow_duplicates immediately after schema. That adjacency is what makes one shared reader possible.

I'll add a small LoadSettings struct holding schema_name, max_depth and allow_duplicates. A load_settings(args, schema_position) function fills it from schema_position, schema_position + 1 and schema_position + 2, propagating any conversion error through VESK_PY_ASSIGN_OR_RETURN as before. I'll put a comment on the contract so nobody reorders the rows in module_functions.h without noticing. With that, kMaxDepth and kAllowDuplicates can leave both namespaces. Only kYaml, kResolveMerges, kSchema and kInput remain.

I considered keeping the per-position constants and passing all three positions to the helper. That would keep the indirection, but it means three numbers per call site where the layout really only has one degree of freedom. Another option was resolving the SchemaHandle inside the helper. I'm not doing that, because parse goes through parse_to_document, which takes the schema as a string view and probably resolves it itself. parse_file also has a comment that a refused schema name must fail before the file is touched, so schema resolution stays explicit at each call site, in the same order as today.

Ordering of errors matters. Today each function other than parse reads the input first, then resolve_merges where it has one, then schema, max_depth and allow_duplicates in that order. The helper reads in the same order, so the first bad argument still produces the same error. In parse, resolve_merges is read before the settings, and the yaml object is passed raw as before, so nothing shifts there. Returning the struct by value keeps the string_view that points into the caller's argument. That view lives exactly as long as it did when it was a local variable, so there is no new lifetime concern.

Beyond this file, the real dependency is module_functions.h. Its rows must keep schema, max_depth and allow_duplicate_keys contiguous for every loading function. I need to check that each of the five rows really has them in that order at the offsets above. If any function ever gains a parameter wedged between them, the helper silently reads the wrong slot. That's why I'm putting the layout assumption in the comment rather than leaving it implicit.

Tests should fix the behavior, not the refactor. For each of the five functions I want to confirm three things. A non-default max_depth still triggers the depth limit. allow_duplicate_keys=True still accepts a mapping with repeated keys, while the default rejects it. An unknown schema name is still refused, and for parse_file that refusal comes before any attempt to open a nonexistent path. A wrong-typed max_depth or allow_duplicate_keys should still raise the same conversion error as before. Those checks would catch an off-by-one in the offsets.